The HTML report code spells every record and run.json field name as a bare string literal, such as "outcome", "site", "file_version", "start_time" or "retry_of". The same names are spelled again in the merge code and in the code that writes run info and counts outcomes. A typo or a rename in one place silently drifts from the others and shows up as empty cells in the report rather than as a build error. The report should read its field names from the one shared definition the writers use. The per-site table should group records the same way the rest of the reporting code does. The HTML output must stay the same.

Right now the HTML report pulls every field out of records and run.json by literal key. The helpers Images, ImageText, CommandLine, RecordSpan, LogLink, Attempts, ReaderRow, Controls, ReadersSection, KindTitle, UnreachableSites and HeaderSection all call Text, Number or find with strings like "outcome", "failure_line", "images", "sites" and "reachable". The writer side (RunInfo, CountOutcomes) and the merge code (RunStart, ExplicitSite, ReaderKey, MergeRecords) each spell the same keys on their own. Nothing ties a reader of a key to its writer, so a misspelled name compiles and just yields an empty string.

I am moving all of these to the shared constants in fleet/report/fields.h, the same header the writer and merge code now include. Per-reader record keys go through the field namespace (field::kOutcome, field::kSite, field::kLogFile and so on). Run-level keys go through run_key (run_key::kImages, run_key::kKind, run_key::kRetryOf, run_key::kReachable and so on). The split matters because some names exist at both levels with different meanings. start_time and end_time are read from records in RecordSpan and from run info in HeaderSection. site is read from each record in ReaderRow and from run info in the header. I take each from the namespace of the object it is actually read from. I could have kept the literals and added a test asserting the names match, but that only checks keys someone remembered to list. One definition makes a mismatch a compile error.

SitesTable currently builds its own order vector plus a map from site to records, then looks up bySite[site] twice per row. A BySite helper now sits beside CountOutcomes. It returns SiteRecords entries in first-seen order, keyed on the record's site field, which is exactly what SitesTable computes by hand. I switch SitesTable to it and unpack each entry into site and siteRecords. That removes the duplicated grouping and the repeated map lookups. The "fewer than two sites, no table" rule and the "(none)" label for an empty site stay as they are.

One edge case is the `any` lambda in ReadersSection. Its parameter is named field, which shadows the field namespace inside the lambda body. That is harmless because the body only calls Text(r, field) on the parameter. The call sites pass field::kSite and the other constants from outside the lambda, where the namespace is visible. Images falls back to synthesizing image objects from records when the run has neither images nor image. Those synthesized objects must use the same run_key::kFile, kVersion and kSha256 that ImageText later reads, or the header would show "version unknown" and "not recorded" for every image. KindTitle still compares against the literal kind values "program", "dryrun" and "audit". Those are values, not keys, so I leave them.

Other places to check are the header that declares BySite and SiteRecords, and that fields.h defines every constant I reference. That includes kAttempts, kFailureAddress, kFirstError, kNextStep, kModuleState, kReachable, kSites, kRuns and kWaves. Any other report readers that still use literals should probably get the same treatment.

Tests should pin down that the generated HTML is byte-identical for a representative single run, for a merge with several sites, and for one with an unreachable site. The sites table should keep first-seen order and its per-site reader counts. A run.json without images or image should still show versions and SHA-256 values gathered from the records, deduplicated by version plus hash. A test for BySite on its own should check order, grouping, and that records with an empty site form their own group.